Reading and copying files is being reworked to be faster: reading should not copy a file that already fits the buffer it was sized for, and large copies should not pile up unwritten data. The current tests only cover small and empty files, so a speed-up could quietly corrupt data. Before and alongside this work, we need tests showing that large files, files whose size is unknown in advance (such as pipes), and copies that fail all behave correctly: contents come back byte for byte, and a failed copy leaves nothing behind in the destination.

Today `readAll` keeps reading into a buffer sized from fstat. When `used == capacity`, it grows the buffer first, to at least 4096 or double its size, and then reads again. A file that exactly matches its fstat size therefore still triggers one reallocation and copy just to see end of file. I plan to read that last chunk into a small stack probe instead, and to grow the buffer only if the probe actually returns bytes. Copying will probably also limit how much data is written but not yet sent to disk, using a window of a couple of megabytes. Both changes move chunk boundaries around, so the tests have to catch a misplaced chunk, not just a wrong size.

For that I will fill files with a pattern that differs at every position, mixing in the 4096-byte page index, so shifted or duplicated chunks show up. I will test two sizes. 4096 is an exact fit, so it exercises the probe path hitting end of file. 3 MiB + 7 is odd-sized and larger than the write-behind window. Each size goes through `readFile`, `readFilePadded` and `copyFileAtomically`. I will compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of output.

The unknown-size case uses a FIFO. There fstat reports no useful size, so the buffer starts empty and every growth goes through the probe-and-grow path. The kernel's file copy will probably refuse a pipe, which forces the read/write fallback in the copy as well. 300,000 bytes is more than a pipe buffer holds, so the writer has to run on its own thread, and I join it after each read. That means including `<thread>`. I will feed the FIFO with the existing `testing::writeTextFile` helper, once for each of the three operations.

Finally, a failed copy must not leave a temporary file in the destination directory. I will try copying from a missing path and from a directory. Each attempt should throw `SystemError`, and the output directory should still be empty afterwards.